TybEditList has two ways to rewrite a range of lines: RewriteLines and the two-pass EditLines. They overlap. RewriteLines always moves every rewritten line into a new block, even when the new text would fit in the line's own room. It also needs each new text built in full before anything is written. Keeping both means two contracts to document, test and keep correct, and callers can reach for the weaker one. The list should offer a single way to rewrite lines: the one that measures first and writes in place where it can.

RewriteLines, with its callback type TybLineRewrite, asks the callback once per line from From to To. The callback appends a new text to Out and returns true, or returns false to keep the line. Every rewritten text is then packed into one new block, keeping object slots. When the range is the whole text, the unchanged lines are packed too and the old blocks are dropped. If the callback throws, nothing changes. OnPut fires for each rewritten line, and the method returns the count. EditLines covers the same ground in two passes. Measure gives each line's new size or kybLineKept. Only when every new text has room does Write run, and texts that fit are written in their own rooms. The existing comment also says that when most of the whole text moves, every line is packed into one block. So EditLines already has the all-or-nothing failure behaviour, and it avoids moving lines that did not need to move.

Because EditLines supersedes it, I want to delete RewriteLines rather than reimplement it on top of EditLines. A thin wrapper would still need each new text buffered in a string between the measure and write calls, and that is the overhead the two-pass design exists to avoid. I'll remove the declaration, its comment and the TybLineRewrite alias from the header, and remove the definition from the source file. Any remaining callers of RewriteLines probably have to be moved to EditLines. I still need to search the project to confirm there are none left.

The test RewriteLinesTakesTheNewTextsOrNothing goes too, since its only subject is the removed method. What it pinned down must stay covered by the EditLines test: a failure changes nothing and fires no OnPut, lines are asked in order, line ranges survive, and later Insert and Splice calls still work. I should check that EditLinesRewritesInPlaceWhatFitsAndNothingWhenMeasuringFails covers each of these, and add to it where it does not.